Mail that cannot be delivered now waits in an outbox, but nothing decides how long it waits before it is dropped. Users need a setting for this in the main settings: read from the config, kept within a sane range, defaulting to a few days, and written back only when it matters.

MainSettings::load reads the SMTP fields from the Main section, and save writes them back. Nothing yet covers how long an undeliverable message stays in the outbox. I'm adding an outboxDays field to MainSettings with a DefaultOutboxDays of 3. In load, I read Main/OutboxDays as a string and convert it with toInt, checking the ok flag. Anything that is not a number, or lies outside 1 to 365, falls back to the default. This way a hand-edited file can never produce a zero or negative lifetime.

In save, I use the existing keep helper rather than an unconditional setValue. That way the key is written only when the value differs from the default or is already present, so untouched config files stay clean. A test should store "7", load it, and check that the cycle's settings report 7. The outbox code that drops old messages probably still needs to read this field.